The frame's effect-command tests end with a timing test for large pictures. It only prints figures for the bench README and asserts nothing, yet every ordinary test run pays for fifteen commands, each run seven times, on a 6000 x 4000 picture. Those figures belong with the other large-picture timings in the Windows bench, which the native command bench's comment should point to. Separately, the free-rotation test re-initialises the frame while the turned picture is still marked modified, so it can run into a "save changes?" question. That part should go through without one.

The last test in this file, command_times_of_a_large_picture, sizes the document from COMMAND_TIMES_SIZE or defaults to 6000 x 4000. It then walks a list of command names, finds each one in commands(), and times it seven times with QueryPerformanceCounter. After each run it puts the picture back with Replacer_cette_image, and after the seven runs it sorts the times and prints the median. It checks nothing, so it is a benchmark sitting in the test suite. The Windows frame bench already has a new_size_of_a_large_picture timing with median, ms_since and clock_type helpers, so I am moving it there as commands_of_a_large_picture. It keeps the same fifteen commands, the same printed line format and the same reset_document at the end. The native command_bench's header comment names the Windows test it mirrors, so that comment has to follow the move.

Once the test leaves this file, algorithm, cstdio, cstdlib and string look like they served only it: sort, sscanf/printf, getenv and the name list. I still need to check that nothing else here uses them before I drop them. I'll keep functional.

The second matter is in free_rotation_turns_the_kept_source_by_the_accumulated_angle. After the turns, the test calls Initialisation_d_une_image to start over with a single-pixel picture. At that point the picture has been turned and is probably flagged through picture_modified, so re-initialising may ask whether to save first. Clearing picture_modified just before the call keeps the test from meeting that question. I prefer this over stubbing the prompt, because the test is about rotation and not about the save question. I'm not changing the order or content of the assertions that follow.

What the tests should still pin down is unchanged. A single pixel cannot be shown turned, so it stays as painted and the rotation step still counts. The colour-count and other command tests keep their checks on the picture, the snapshot and invalidation. The moved bench should print the same command lines as before, so the comparison with the native engine still lines up line by line.